Every Wayland integration test sets up its session the same wordy way. It declares a SessionOptions, assigns scale and portal one field at a time, and then passes the object to WaylandSession. That takes three or four lines of boilerplate at the top of each test, across several test files, before the test does anything useful. The wanted outcome is that each test states its session settings in a single readable line at the point of construction. The tests' behaviour stays exactly as it is. This keeps the tests short and puts the options that matter in plain view.

Right now each test builds a local SessionOptions named options. It sets options.portal to Portal::Absent, and in the parameterised scale tests it also sets options.scale from GetParam(), sometimes through a local scale variable. Then it constructs WaylandSession from that object. The options variable is used for nothing else afterwards. Since it is a plain bag of settings, C++20 designated initialisers can build it in place, as in WaylandSession session({.scale = scale, .portal = Portal::Absent}), or just {.portal = Portal::Absent} where only the portal matters.

For this to compile, SessionOptions has to stay an aggregate. It can have no user-declared constructors and no private members, and the WaylandSession constructor has to accept it by value or by const reference so a braced temporary can bind. I'll check the declaration. Designators also have to appear in declaration order, so scale must come before portal in the struct, which this form relies on. If it doesn't, I reorder the designators rather than the struct. The build also needs to be on C++20 or later. GCC and Clang accept designated initialisers as an extension in earlier modes and may warn under -pedantic, so I'll confirm the standard setting. Fields I leave out take their default member initialisers, which matches what default construction followed by assignment gave before. The resulting sessions should be identical as long as those defaults are real member initialisers and not left uninitialised. That's worth a quick look.

I considered adding a builder or a factory helper such as a portal-absent session function. But that adds API surface for a two-field struct, and it hides which options each test chooses. Designated initialisers keep the chosen fields named at the call site and need no new code in the session class. I'll apply the same change across all the test files that use the old pattern: the huepick tests, the portal test, and the session and input tests. That way no file is left in the old style. The local scale variable in ShapeAtScale is still used further down that test, so I keep it and reference it in the initialiser.

No new test is needed because behaviour doesn't change. The existing suites must still build and pass unchanged at scales 1 and 2, and still skip cleanly without sway. A run of the whole integration suite is the check.